Under Hull-White, when the decay is fast and the simulation step is long, the step correlations and the finite-variance check come out wrong. A factor with mean reversion 20 over a 60-year step is one such case. The loading taken at the start of a piece underflows while its growth overflows, so the covariance turns into NaN. The draws should use the exact constant-parameter correlation however fast the decay and however long the step, and the variance check should stay meaningful. Without that, these models cannot be simulated over long horizons.

In step_covariance, the one-piece branch builds shape_ from the growth times tau for each factor and from each loading's sign. That sign is the factor's step scale sign times the sign of integrals_.at_start(). has_finite_variances then tests at_start² · tau · E(2 g tau), where E(x) = (e^x − 1)/x. Both treat the loading as l_k(u) = a_k e^{g_k (u − from)}, with a_k taken at the piece's start. Under Hull-White the loading at a date long before the step's end is sigma e^{−kappa·(many years)}, which underflows to zero. Meanwhile e^{2 g tau} overflows. Zero times infinity gives NaN, so the check either fails or misleads.

The diffusion interface is moving to hold each loading at the piece's end: l_k(u) = at_end_k e^{−g_k (to − u)}. A loading that grows over the piece is then at most at_end inside it. The integral at_end²·(1 − e^{−2 g tau})/(2g) equals at_end²·tau·E(−2 g tau), and that stays bounded. The class therefore has to read integrals_.at_end() and flip the exponent signs. The finite check uses E(−2 shape), and the comment on correlation becomes E(−g_a tau_a − g_b tau_b)/sqrt(E(−2 g_a tau_a) E(−2 g_b tau_b)). I keep shape_[2k] as g·tau and negate at the point of use rather than storing the negated value. That way two steps of one shape still compare equal and still share one correlation, and the sizes a_k still cancel. Taking the sign from at_end is equivalent, since a positive exponential does not change the sign. A factor with zero loading still gets sign 0.

Wherever the multi-piece path or the integrals class consumes at_start, it probably needs the same switch, and I still need to check it. The tests should pin down that Hull-White factor_loadings returns sigma·e^{−kappa(T − to)} with growth equal to kappa, including for a piece 30 years before the step's end. They should also check that decays up to 400 over long steps draw exactly rho·E(−(k_a + k_b)tau)/sqrt(…), with no NaN.